Rolling back an abortable command sequence that first changes an object's data and then deletes the object should bring the object back exactly as it was before the sequence began. That means the counter reads 3 again, not some other value. Undo has to restore the state before the sequence, whatever order the commands ran in.

The existing test covers a plain delete rolled back, where the counter of UID 54 comes back as 3. The harder case is a `SetCounter` to 8 followed by a delete inside the same sequence. On roll-back, the undo of the change calls `DocumentDatabase::RestorePluginData` while the object may have no live boss. In that branch the code calls `insert_or_assign(impl, bytes)` on the record's plugin map. So it can add an entry for an implementation the record never named, which probably leaves the restored record in a different state from the one before the sequence. I want to write back only entries the record already holds. I will look up `impl` and overwrite it if present, and otherwise leave the record alone, because data it does not name was never changed.

The live-boss branch stays as it is. The test must run the change, then the delete, then the roll-back. After ending the sequence, it must read the counter through a fresh `InterfacePtr` and expect 3. It should sit before the held-reference part so that part still runs on a restored object.